When a mail store is opened, the background writer does not build its copy of the index until the first real change arrives, so that first write is slower than it needs to be. The writer should catch up right at open, without rewriting the index file it just loaded.

In TWriter, Post appends the changes to pending_ and always sets writeWanted_. Run wakes on that flag, replays the changes into copy_ and then serializes and writes the index. WaitIdle also waits on writeWanted_. So whatever Load leaves in changes_ probably reaches the writer only with the first real Post, and that write then pays for replaying the whole backlog. I can't simply Post the backlog in Open, because that would rewrite an index that was just read and has not changed.

I'll split the flag. A new workWanted_ means "something to replay", while writeWanted_ keeps meaning "serialize afterwards". Post gains a write parameter that defaults to true, so existing callers keep their behaviour. Post ORs it into writeWanted_, so a replay-only post never cancels a pending write. Run and WaitIdle key on workWanted_, and Run takes the write flag under the lock before clearing both. Open posts the exchanged changes_ with write false, right after StartWriter. A test should check that after opening and WaitIdle no index write happens. It should also check that a later change produces an index holding both the loaded state and the change.